Several places turn file-name bytes or other raw bytes into displayable text, and each uses its own hand-written lossy UTF-8 conversion. They do not agree. The same malformed name can get a different number of U+FFFD replacements in a server download message than in a path display or a Prism pack message. Every message, the clipboard text and decoded remote text should treat invalid UTF-8 the same way, and there should be one conversion to maintain.

Today `paths::display` walks the native path bytes itself. It checks the lead byte and narrows the second-byte range to rule out overlong forms and surrogates. When a sequence breaks, it emits one U+FFFD for the whole maximal valid prefix. The Prism pack `lossy_utf8` follows the same maximal-prefix rule. The server's `lossy_utf8` differs. Its `utf8_sequence_length` rejects a whole bad sequence but only drops one byte, so a truncated "\xE2\x82" becomes two replacements rather than one. The `net::text` decoder is a fourth copy, in the Encoding Standard style, plus its own code-point encoder. I want all of them to call a single `utf8::to_lossy`. Here `display` becomes a one-line wrapper, and the other copies are deleted and their callers switched over.

I plan to keep the maximal-subpart behaviour, since three of the four copies already use it. That means the server download message probably changes its output for some truncated names, and that is the point. The `net::text` decoder should produce the same result for these inputs, but I still need to check how its remaining UTF-16 path appends code points once its local encoder is gone. Tests for the shared function should cover:
- an empty input;
- plain ASCII;
- a stray continuation byte;
- the invalid lead bytes 0xC0, 0xC1 and 0xF5 and above;
- a truncated three-byte sequence, which should give one replacement;
- an encoded surrogate such as ED A0 80, which should give three;
- an overlong E0 80 80;
- a sequence cut off at the end of the input.